The expected output of `zmctl sync` against a box as delivered is written out twice. The JACK process test spells the whole table inline, and the other process test keeps its own private copy. When the sync output format or the factory defaults change, both copies have to be edited in step, and they can drift apart. I want one shared expected table that both test files use.

At present the ZmctlJack.SynchronizeDataRoundTrip test compares r.out against a long literal. It holds the zone table (four zones over keys 0–87, lo_note 21, midi channels 0–3), the parameter list from ZmFunc_StationName through ZmFunc_Aot_t_delay, and the "identification: ZM1 Station 1" line. The other process test file defines kSyncTable in its anonymous namespace with exactly the same text. Both simulate a box as delivered (Piano layout, 88 keys, station 1), so the expectation really is one fact written in two places.

I'll move kSyncTable into a small shared test header and include it from both files. The JACK test then compares against kSyncTable, and the other file drops its local definition. One thing needs checking: the header must define the constant so that including it from two translation units cannot break linking. A `const char* const` at namespace scope has internal linkage, so that probably suffices, though an inline constexpr string_view would say it more plainly. I'll keep it `const char*` so EXPECT_EQ against a std::string still works as before. Also, the blank line left in the anonymous namespace after the removal should be tidied. Neither test changes what it asserts. The JACK test still checks that stderr names the replies port with "(JACK)", and both still pin the exact sync output byte for byte.